The code still carries event-handler-style names such as Esegui_provaAbbinamenti, and a "matching"/"search" directory split that no longer reflects what the pieces do. Entry points should be named for what they accomplish and headers grouped by role, so callers and readers can find things.

Right now the automatic matching entry point is Esegui_provaAbbinamenti. It shows the progress window under the id "ProvaAbb", runs ProvaAbbinamenti inside it, and tells the user about any copy that failed. The name reads like a leftover button handler and doesn't say what the function does. I'm renaming it AbbinaAutomaticamente. Its body and signature stay the same, so the header comment, the EsitoProva return and the progress id "ProvaAbb" are unchanged. ProvaAbbinamenti keeps its name because it is the pass the progress window calls. At the same time, Decisioni.h and DuplicaRiga.h move out of "matching" into a "coppie" directory, so this file's includes need to point there. This is part of a wider reorganisation into coppie, griglie, sessione and suggerimenti.

I'm not adding a compatibility alias. Every caller has to follow the rename and the new include paths: the header, the tests' Esegui helper and the progress-range test, both benchmarks, and probably the Qt window. Those files also pick up sibling renames such as CaricaFormHome becoming PreparaFinestra. The tests themselves shouldn't change in meaning. The existing test that checks the progress window opens once with "ProvaAbb" pins down that behaviour is unchanged.